When a reply is made while the "Шах" (check) notice still holds the turn, it waits for the notice to close. If a new game is asked for or agreed before that happens, the waiting reply currently goes out into the replaced game. Such a waiting move should be dropped whenever something else takes the board: a new game asked or agreed, the match ending, or the link being waited for. Its piece should return to its square.

Today a move dropped while the check notice holds the turn is parked as moveWaiting and made in SetTurnFromNotice when the notice closes. Nothing clears it when the board is taken over in the meantime. In the found case, black answers c7 while the notice is up, white asks for a new game, and black agrees and picks white. All of this happens before the notice closes, so the parked d8c7 goes out against the game being replaced. I will give TGame a way to forget the waiting move: clear the flag, place activeSprite back at fromX/fromY, and redraw. TMatch then calls it wherever the board is taken: CloseMatch, BeginColourToss, ReceivedNewGameRequest, OpenPendingNewGameQuery and BeginResumeWait. I prefer this to checking the match state inside SetTurnFromNotice, because the waiting move belongs to the board's owner and should vanish the moment that owner changes. That also puts the piece back straight away instead of leaving it floating.

For tests, I add the found sequence as a new found row. I also add a unit test checking that after the drop the piece is back on g7, moveWaiting is false, and closing the banners sends no move while the turn still goes to black.